The test application has no screen for testing the panel's LEDs, and no screen for calibrating the RGB LEDs. It should offer both. They need to be reachable from layouts under the names "TestApp.UI.LEDTest" and "TestApp.Calibration.RGBLEDsCalibrationView", so factory staff can check that every LED works and can tune RGB colour output. The test that checks the application's control-type registrations must also know about both views. Without that, it will either flag them as unknown or fail to construct them correctly.

The application keeps a table of control-type registrations, kApplicationControlTypes, which maps layout names to creator functions. A test file guards this table. Its kWrittenClasses map ties class names such as "Vx::LMotorDiagnosticView" to a typeid. Its kViewsNeedingChildren map holds views that look up required children in Initialize, so they cannot be built bare and need a creator. The LED test view and the RGB LED calibration view exist under Panel/UI/TestAppCommon, but nothing registers them. Layouts therefore cannot instantiate them.

I'm registering LLEDTestView as "TestApp.UI.LEDTest", next to the other TestApp entries. I'm registering LRGBLEDCalibrationView as "TestApp.Calibration.RGBLEDsCalibrationView", at the end of the table after the diagnostic views. Both use CreateControl with __LINE__, like their neighbours. Once they are in the table, the test file has to change with it. The test named EachRegisteredNameIsTheApplicationsOwnExactly probably resolves each registration to a known written class. So both views go into kWrittenClasses, and the test includes their headers. They probably also go into kViewsNeedingChildren, because they almost certainly look up child controls in Initialize, like the other test views. Their Initialize code is worth a quick look to confirm this before I list them there.

I could have wrapped them in LTestSequenceView the way the memory and fan tests are. But these are written views with their own classes, so they are registered directly. The test should pin down three things. Each new name maps exactly to the intended class. Neither name collides with an existing registration. And the views are constructed through their creator with children present, not bare.